Listing accounts page by page currently looks up each account's lockout state on every row, even when no lockout policy is in force. A listing without the lockout policy should cost no more than it did before lockout tracking existed. When the policy is on, the page must still report which accounts are locked, and the page and the account total must still come from one statement.

The enumeration statement kEnumPage selects the account columns, the account count from account_count in column 8, and then a correlated subquery on logon_tallies for locked_since. That subquery runs for every row regardless of policy. So a listing pays a per-row lookup whose result means nothing when the lockout threshold is zero. I could drop the column and issue a separate query when the policy is on. That would split the page across two statements, though, and lose the single implicit transaction the comment relies on. Instead I add a third parameter and wrap the subquery in CASE WHEN ?3 ... END. When ?3 is 0, SQLite yields NULL without evaluating the subquery. The reader already treats NULL as not locked, so nothing downstream has to change.

The caller in store_enumerate has to bind ?3 from lockout_policy().threshold != 0. That file then needs lockout.h. An unbound ?3 would read as NULL, which is false, so forgetting the bind would quietly hide every lock. A test should pin down that locked accounts are reported with the policy on and come out unlocked with it off. The comment above kStatements also needs to explain when the page reads that column.